Bitmaps and icons are embedded with a size that the resource compiler reads from disk while it processes the script. The assembler pulls in the file's bytes later. If the file changes between those two steps, for example because a build step rewrites it, the bundle reports one length and holds another. Code that reads the resource can then run past the data or cut it short. The size recorded for each embedded picture must always equal the bytes actually in the program. The resource tables must also be correct whenever they are first used, even from another file's static initialisers.

Today the parser builds each PictureSpec with fs::file_size(file), at the moment it checks the magic bytes. WriteEmbeddedFiles then emits an asm block that .incbin's the file and gives the symbol a .size of the current location minus its start. Alongside it goes an extern "C" array declaration whose bound is picture.size. WritePictureTable writes a namespace-scope constant table that pairs each id with the symbol and the same picture.size as a literal. So the length the program believes comes from one read of the file system, and the bytes come from a second, later read by the assembler. Nothing ties the two together, and a file rewritten in between gives a mismatch the compiler cannot see.

The real fix is to stop measuring the file early at all and let the assembler report what it embedded. After the .incbin I can place an end label and compute end minus start. I will use that both for the symbol's .size and for a separate 8-byte aligned .quad holding the length, exported as symbol plus "_size" and marked hidden like the data symbol. The C++ side then declares the data as an array of unknown bound and the size as an extern const std::uint64_t, which needs a #include of <cstdint> at the top of the generated source. Once nothing reads the size from disk, the parser no longer needs to call fs::file_size. The PictureSpec it returns carries only the id and the file.

One might keep a literal and try to regenerate more eagerly, but that only narrows the window. Using sizeof on the array is not possible either once the bound is unknown, and writing the bound from a stale measurement is exactly the problem. A symbol produced by the assembler from its own labels cannot disagree with the bytes.

The cost is that the size becomes data read at run time rather than a constant expression. A namespace-scope table built from it is then dynamically initialised. Another translation unit's static initialiser calling winlayer::Resources() could see zeros if it runs first. So I move kBitmaps and kIcons inside Resources() as function-local statics, emitted just before the bundle. They are then filled on first use regardless of initialisation order. The dialog table stays where it is, since it does not depend on these sizes. WritePictureTable still returns early for an empty list, and the bundle still passes {} in that case. BinaryResource's size member probably takes something like std::size_t. The conversion from std::uint64_t should be checked so it compiles cleanly on the targets in use.

For edge cases, an empty file gives an end label equal to the start and a size of 0, which the .quad handles without trouble. The .balign 8 after the data keeps the size word aligned whatever the picture's length. The magic check still reads the file at parse time, so a later change that breaks the format would go unnoticed here. That is unchanged, but the length at least stays honest.

A test should generate and build a bundle with a bitmap and an icon and check that each resource's reported size equals the byte count of the embedded file. Ideally it should also rewrite a file to a different length after rescomp runs but before assembly, and confirm the size follows the new contents. A second test should call Resources() from a static initialiser in another translation unit and check that the sizes are already non-zero and correct there.